Discarding cutting-edge segments leaves an existing selection stale. The selected segments keep their old numbers, so after a discard they point at the wrong segments or at none. The selection group in the data panel then shows rows that map to nothing, and choosing them gives an empty range. The selection should follow the segments it names. Selected segments that were discarded should leave the selection. Those that remain should be renumbered along with the cutting edge. If nothing remains, the selection should count as absent. Otherwise, later work on the selection acts on the wrong segments.

In DiscardTwiceAndWithOldSelection the model starts with 13 segments and ends with 6: the last remaining segment carries the Point1 of old segment 13. Today the test asserts that m.SelectCutEdge equals the old selection exactly. It then clicks node 21 to choose every selection row and accepts a range of (-1, -1) when no selected number is 6 or below. In that case a further DiscardSegments only warns "Не выбраны строки таблицы с отрезками РК". That behaviour means the discard renumbers CutEdge but never touches SelectCutEdge, and the test is pinning down that shortcoming.

I want the discard path in the model to rebuild the selection against the new numbering. Selected segments whose old number was 8 through 13 survive and are renumbered 1 through 6 by subtracting 7. The others are dropped. SelectCutEdgeExist has to follow whether anything is left. The selection columns probably need refilling too, so the panel shows the new rows. Clearing the whole selection on any discard would be simpler, but it throws away a choice the user made that is still valid. Keeping the old numbers is what breaks things now.

The test builds the expected selection from the old one and checks the size and the existence flag. For each entry it checks that Number and Point1 match, and that Point1 equals the Point1 of CutEdge at the new number minus one. That last check makes sure the renumbered entry really names the same segment. When some selected segments remain, it rebuilds the tree, clicks node 21 and chooses all the selection rows. GetSelectedSegmentRange must then return the first and last expected numbers minus one. When nothing remains, the flag must be false and the tree part is skipped.